Saving the player's Mivo.ini during setup writes straight over the existing file. If setup is killed partway through, the player's previous settings can be left truncated or corrupt. The old file should stay whole until the new one is complete. A read-only file should still be replaced, as it is today.

Right now TSetupActionConfig::Execute loads the config, runs UpdateConfig, and calls config.SaveToFile(path) directly. On failure it throws EFCreateError with the system error text. Because the save truncates and rewrites in place, a run killed mid-write destroys the settings. The uninstall record already gets saved in one step through SaveFileReplacing, so I'll reuse that here and write via config.SaveToStream into the callback. I won't hand-roll a temp-file-and-rename.

The replacement step probably won't overwrite a read-only target the way the old save did. So beforehand I clear kFileAttributeReadOnly when GetAttributes reports it, and skip that when the file doesn't exist. Errors can now name the fresh file (Mivo.ini.new) or come out as EOSError from the replace, so the header comment needs updating. The folder-at-path test should also catch a general Exception.

Tests should pin down three things. A blocked .new leaves the original byte-identical and the error names it. A half-written leftover .new is overwritten and gone afterwards. A read-only file is replaced and ends up with the updated values.